Drawing ink capsules in the general walk costs more than it should. Every segment goes through every row of the target rectangle, even rows the capsule cannot reach. Each row it does reach also takes one or two square roots to find its columns. Per-segment rendering should be cheaper, with nothing that should be covered left out, because handwriting is many short segments.

Right now, when the walk is kWalkGeneral, WalkCapsule sets up a CapsuleSpan and loops y over the target's full range from t.y0 to t.y1. It asks span.Row for each row and skips those that return false. Row takes a square root for each disc it hits, one in the oneDisc case and up to two otherwise. A small capsule inside a tall target therefore wastes many iterations. I plan to have Init record top and bottom, the rows the discs reach, and let the walk clamp its range to them with floor and ceil. The band lies between the discs, so that bound covers the band too. If no disc has a positive radius, top stays infinite and bottom negative infinite. The check !(top <= bottom) then returns early, and it would also catch NaN.

For the roots, I replace each disc with its circumscribing octagon. That is a min and an abs, and it reaches at most about 8% beyond the disc. It is conservative: the later per-pixel work still decides coverage, so looking at more pixels only costs time. In the walk I call DiscRow or BandRow directly, both always_inline, rather than going through Row. Tests should check that output is unchanged for capsules at target edges, zero-length segments, and segments with non-positive radius.